Includes across the locator sources and tests are written as bare file names like "gui_tests.h" or "lab.h". That only works if every source and test directory is on the include path, and it says nothing about where a header lives. Two headers with the same name in different directories would also clash. I want every project include written relative to the repository root, such as "locator/…", "tests/locator/…" and "tests/support/…". Formatting should also be consistent everywhere, with includes sorted and long lines wrapped the same way in every file. That way a formatter run changes nothing and reviews stay free of whitespace noise.

In this dialog-layout test file the includes are bare names: "gui_tests.h", "device_info_dialog.h", "dialog_units.h", "fake_library.h", "ip_settings_dialog.h", "locator_dialog.h", "message_box.h" and "reboot_dialog.h". Some are production headers and some are test helpers, but nothing in the spelling shows which is which. Resolving them depends on each of those directories being on the include path of the test target. That is fragile, and it hides where a helper like fake_library.h or gui_tests.h actually lives.

The need is one convention across the tree. Production headers are spelled "locator/…" and test helpers "tests/locator/…". The lab support header, used by other files, becomes "tests/support/lab.h". Once the paths carry the directory, plain lexical sorting puts the production headers before the test helpers. So "tests/locator/fake_library.h" and "tests/locator/gui_tests.h" move to the end of the block, and gui_tests.h no longer sits first.

I could keep bare names and just sort them. That would leave the include-path dependency in place and would not stop two headers with the same name from colliding. Root-relative paths fix both problems at once. It does mean the build has to put the repository root on the include path for the library, the GUI tests, the lab test and the screenshot tool. Any target that still lists only per-directory paths will stop compiling, so the build files need a look alongside this change.

The same pass applies the formatter's line-wrapping. In this file that affects the boundingRect call and its QVERIFY2, plus the two QCOMPARE tab-cycle expectations, whose QList initializers are re-flowed to a wider column limit. This is whitespace only. The controls compared, their order, and the text-fit checks stay exactly the same, so the tab order being pinned down is unchanged. In other files the formatter also moves boolean operators to line ends, joins constructor initializers, and splits an adjacent string-literal pair. The split literal in the device-info test is worth a close look: "a\xff" "b" must stay two separate literals. Joined, the hex escape would swallow the b. Because the formatter keeps them as separate lines, that test still checks a stray byte followed by "b".

No new test is needed, because the behaviour does not change. The check is that every target still builds with only the root include path, and that the layout, tab-cycle and message-box tests pass as before. Running the formatter again should then produce no changes, which shows the sorted includes and wrapping are stable.